The command-building code has two sets of public functions whose names differ only by the case of the first letter: one set uses the process-wide calibration and cache, the other takes the tables and cache explicitly. The acquisition-link interface also has methods with those same lowercase names, so an implementation has to qualify the call to tell its own method from the free function. I want each of these to have a clearly distinct name, with no change in behaviour, so readers and callers can tell which one they are using.

Today the file defines buildFrameCommand, buildLogicCommand and buildStreamCommand. Each takes a setup, the compare flag, a CalibrationTables and a ConfigCache, and assembles a Command (33, 19 and 24 bytes to start). Next to them sit BuildFrameCommand, BuildLogicCommand and BuildStreamCommand, which forward to the lowercase ones with workingCalibration() and configCache(). The header says the lowercase forms are "the same with explicit tables". The trouble is purely naming. One capital letter separates two functions with different inputs. On top of that, AcquisitionLink declares virtual buildFrameCommand and the rest, so the fake link's override body has to write rizud::buildFrameCommand to get past its own member. A reader can easily misread which function is being called.

I will rename the explicit-table functions to encodeFrameCommand, encodeLogicCommand and encodeStreamCommand. "Encode" fits them, since they complete a setup and turn it plus the given tables into bytes. I could instead make them overloads of the capitalised Build functions with two extra parameters. That would still leave the link's lowercase methods sharing a stem with the free functions, and it would hide the difference at call sites. Giving distinct verbs is clearer. At the same time the interface methods get their own names (frameCommand, send, readBulk, cancelBulkRead, readMemory, resetInstrument), so nothing collides any more.

The bodies and signatures stay exactly as they are. The three forwarding functions only change which name they call, and the header declarations follow. DeviceAcquisitionLink and the fake link in the tests have to be updated, and I still need to search for any other caller of the old lowercase names. A test should check that each encode function, given the tables and cache, produces the same bytes the old function did for a fixed setup. It should also check that the fake link's frameCommand, streamCommand and logicCommand route to the matching encoder.